When a large burst of lines is already waiting on a connection, the socket reads it in fixed 64 KiB pieces. Each piece becomes its own batch that crosses to the main thread, and every crossing costs two thread wake-ups. Bursts should reach the main thread in fewer, bigger batches, with every line still whole and in order. Quiet connections should keep their small memory footprint.

Right now FillBuffer always asks the transport for ChunkSize, a fixed 64 KiB. A 150 KiB burst that is already in the kernel therefore turns into at least three reads and three batches, even though all of it could be had at once. I want the read size to adapt. It starts at one chunk and doubles each time a read fills everything it asked for, since that means more is probably waiting, up to a cap of 256 KiB. When a read returns less than a quarter of the current size, it halves, but never below one chunk. Raising the fixed chunk to a larger value would be simpler, but every connection would then hold the bigger buffer. So when the buffer empties, the size is back at one chunk, and the buffer is more than twice a chunk, I release it. The compaction and resize checks have to compare against the current chunk size instead of the constant, and the comment on the memory bound becomes the line limit plus the cap.

The test should pin down several things. First, raise SO_RCVBUF so the kernel can hold the whole burst before the first read. Then deliver about 150 KiB and check that it arrives in at most two batches: 64 KiB, then the rest in a 128 KiB read. Every line must arrive in order, including lines split by the end of a read. Last, a small delivery afterwards must still read as one line.